When a file is replaced by another program and the user picks "Reload from Disk", the dialog says the unsaved markup stays in the recovery journal. But that markup should be kept apart from the reloaded version and come back if the original file is put back. The dialog text in English and Russian should say so, so users know what reloading does with their edits.

The replaced-file dialog text in this file, `replacedInformative`, says only that unsaved markup "stays in the recovery journal". That fits the old reload, which never discarded the journal on this path but kept writing it against whatever version install() noted next. Now the reload sets the dropped pages aside, tied to the file versions they were made on. They are offered back when the file at the path is one of those versions again, and the reloaded file starts its own journal. The message needs to promise exactly that: the markup comes back if the file is put back as it was. Otherwise a user may expect to see their old marks on the new version.

I only extend the closing parenthesis in both languages and leave the button labels and other strings alone. The Russian clause has to carry the same condition, and the English one should stay short enough for the informative text. The document test covers the behaviour itself. A string change like this needs no test beyond checking that the translation pair still lines up.